Loading an uncompressed DDS file with mipmaps can produce an image whose pixel buffer is shorter than other code assumes. Consumers size the image data from the record's own size calculation, which counts each mip level as at least 8 bytes. The file stores its smallest levels in fewer bytes, so those readers run past the end of the allocation. The decoded image's buffer should always be at least as long as that calculated size, with any extra bytes zeroed.

Right now DecodeDdsImage allocates exactly dataSize bytes with QZ_ALLOC, reads that many bytes from the stream, and only afterwards fills in width, height, pitch and mipLevels and attaches the buffer to result. dataSize comes from what the file says it holds. The comment I plan to write records why that is not enough: GetBaseImageDataSize counts every level as at least 8 bytes. Readers of the record size the block from GetBaseImageDataSize, not from the file. For uncompressed files the tail levels, 1x1 and similar, are stored in fewer bytes than that, so the calculated size can exceed dataSize and readers overrun. I can't clamp the reader side to the file length, because the record carries no separate length field. Every consumer trusts GetBaseImageDataSize, so the fix belongs where the block is made.

So I move the allocation to after the format, dimensions, pitch and mipLevels are set on result. That way GetBaseImageDataSize(&result) sees the final record. I allocate the larger of dataSize and that value with QZ_ALLOC_ZEROED, so the padding is defined zero. I still read only dataSize bytes and free the buffer on a short read. Taking the max keeps DXT files correct when their data is longer than the computed size. std::max needs <algorithm>, which still needs a look. A test should decode a small uncompressed mipmapped DDS and check two things: the buffer covers GetBaseImageDataSize, and the tail bytes are zero.